The web server's public header still names the remote interface as live::Remote, which now sits in its own remote namespace. The web server should be declared against remote::Remote, so that it no longer reads as depending on the live engine's namespace and compiles cleanly against the moved interface.

This header declares startWebServer with a live::Remote parameter, and its opening comment says the server sees the engine only through live::Remote. The Remote interface, and with it LiveStatus, LoudnessReading and EventRecord, now lives in a remote namespace. The web server's implementation, its Api class and the test fixture are all moving to remote::Remote. If this declaration kept the old name, it would no longer match the definition, or it would only compile through the alias. The live headers add a using remote::Remote for their own code, so the old name may still resolve. I still want the web side to name the namespace directly, because it is a separate consumer of that interface and not part of live.

So I rename the parameter type in startWebServer and update the comment to say remote::Remote. I also need to check that this header's includes point at the header that declares remote::Remote now. The existing web tests, built on FixtureRemote deriving from host::remote::Remote, should compile and pass unchanged. That confirms the declaration and the definition agree.